A terrain file that is damaged on the storage card is not reported today unless the damage sits in the part read at load time. A file with one corrupted byte deep in its body loads, stays in use, and never tells the pilot that "Terrain.dat damaged". The damage only shows later, if ever, as a bad read. We want every block of a loaded terrain file read and unpacked once in the background, with damage reported by file name while the terrain stays in use. A whole file should pass without any notice.

Separately, an interrupted "Load Navigation Database" leaves a full unused copy of nav.db beside the one in use, wasting flash. It should be cleaned up at the next start.

Right now the terrain worker calls loadTerrainDatabase inside runGuardedRegion, and nothing more happens after it. The load only looks at what it needs up front, so a flipped byte in some later block goes unnoticed and nobody is told. I want a second step on the same worker, checkTerrainBlocks, that runs right after the load inside the same guarded region. That way a fault while unpacking still sets status 9, as a load fault does. It calls TerrainDatabase::checkBlock for each index up to presentQuarterCount. At the first block that comes back bad, it calls noteDamagedFile and stops.

Locking is the main concern. The display side reads terrain under gTerrainMutex, so holding the lock across the whole pass would stall drawing. I take the lock one block at a time instead. Each round I recheck gTerrainRunFlag, and I reload gTerrainDatabase to compare it with the pointer I captured at index 0. If the database was unloaded, shut down or replaced, I return, because a new load runs its own check.

The damage notice needs the file name, but loadTerrainDatabase picks that name locally. So I keep it in a gTerrainFileName global, set where the database is published and guarded by the same mutex. I copy the name out under the lock and call noteDamagedFile after releasing it. Only a bad result produces a notice. A failed read gives no notice and the pass goes on to the next block, because it is not evidence of damage.

For nav.db.new, initDatabaseManager deletes it unconditionally. At that point no load can be running, so any copy found there is a leftover from a cut-short load. The path constant belongs in the header beside the request flags.

Tests should cover three cases:
- A file cut to half reaches status 8 with exactly one "Terrain.dat damaged" notice.
- A file with one byte flipped at 60% reaches status 6 and then gets the same notice.
- An intact file reports every block good and produces no notices.

A start-up test should also confirm that nav.db.new is gone while nav.db is left untouched.